Galician is registered but not conjugable: `zelvo.conjugate(word, "glg")` raises NotImplementedError, even for everyday verbs. It should return the full Galician table: nine finite rows and the personal infinitive in six persons, the gerund, the four participle forms and the two-slot imperative. For example, "falar" should give "falo" in the first-person present and "facer" should give "fixen" in the first-person preterite. Regular verbs should be built from their infinitive, irregular ones should come from the override data, and a form the verb lacks should be absent. Input that is not a Galician infinitive should be refused with a clear message instead of the current blanket error.

Right now the Galician `Language` derives from `Unbuilt`, so the class exists but every `conjugate` call raises NotImplementedError. The header already has two pieces I can use. One is `kTags`, the 68 UniMorph tags of the override table's columns. The other is `Table`, whose fields describe the output shape: present through future subjunctive in six persons, the personal infinitive, the gerund, the participles, and an imperative of `[2sg, 2pl]`. Nothing connects the two, and nothing produces forms for a verb that has no row.

The obvious shortcut is to fill `Table` by walking `kTags` in column order. That breaks. Within each tense the table's columns run 1sg 1pl 2sg 2pl 3sg 3pl, while the struct's person arrays need 1sg 2sg 3sg 1pl 2pl 3pl. The columns also start with `V;NFIN`, which has no field in `Table`. So I'll name every cell by its feature tag and never by column index. `Verb::form(tag)` answers one tag. `Table::build` asks for the tags in field order, using its own 67-entry list and index ranges in the source file. I'll leave the column order of `kTags` as it is and note in its comment that this is how the table has always been written.

For each tag, the verb's override row wins when it has one. Otherwise `regular` builds stem + ending from the infinitive's ending: -ar, -er, -ir, or -ír after a vowel (saír, construír). Anything else gives no regular cell. Prefixed irregulars are the awkward case. Manter conjugates like ter and compoñer like poñer. Copying every such verb into the table would duplicate rows and let them drift apart. So `from_infinitive` records a chain of `Base` entries, each holding a prefix, the base word that is a key of the table, and that word's row. A base can itself sit on a further base. `form_at(depth, tag)` looks a cell up at a given depth and puts the prefixes back in front. The rows are pointers into the table returned by `overrides()`, which lives for the whole process, so `Verb` can hold them without owning anything.

On edge cases: when the verb has no row, `cells` must be handled as empty and must not be read. The -ír case has to check for the preceding vowel, so a bare -ír word is not treated as regular. A verb with no row and no recognised ending gets no regular cells. A cell missing from every source stays `nullopt` and is not filled with an empty string.

Beyond this header, the source file needs `overrides()` parsed from the embedded data on first use, the ending tables for -ar, -er and -ir, `writes` for the alphabet check, and `class_spec`. The `Language` struct changes from inheriting `Unbuilt` to the built shape: `kBuilt`, `Verb`, `Table`, `Error`, `analyse`, `refuse`. `Error::message` reads "not a Galician infinitive". Occitan and Kazakh are moving to the same shape in this round. The Python record code probably needs a look so the Galician `Table` fields are exposed as before.

Tests should pin the two documented examples: "falo" from falar and "fixen" from facer. They should also cover a regular -er verb and a regular -ir verb across several tenses. They need to confirm the person order inside each row (1sg 2sg 3sg 1pl 2pl 3pl), because that is the reordering bug I am avoiding. A prefixed verb such as manter or compoñer should match its base with the prefix added. A -ír verb such as saír belongs in the set, and so does a refusal of a non-infinitive carrying the new message.